In the Links panel, the Edit and Object menus write counts of a thousand or more with grouping, such as "1,500", and the separator follows the session's language. Every other panel's menus write the bare digits. So "Release 1500 Links" in one place reads "Release 1,500 Links" here, and under German it reads differently again. These titles should give counts as plain digits in every language, matching the rest of the application. The same should hold for every count those menus show: Recall Now, Recall, Retain, Release, Forget, Open, Remove and Move.

The titles that ZEVLinkViewer::editLines and ZEVLinkViewer::objectLines build show "1,500" with English as the default locale. So the count is probably formatted through QLocale, with the locale's group separator, instead of as a plain number. Other panels write bare digits, which suggests they use a plain argument substitution such as QString::arg on an integer. That does no grouping. The fix is to format these counts the same way, not to switch grouping off on a locale object, which would still leave the output tied to the session. One uniform form is what matters. The uninstall panel's "(1500 files)" label probably has the same fault and needs a look too.

The edge case is the language itself. Testing only the default locale would miss a German session, which groups with a different separator. The test therefore loops over English (United States) and German (Germany) and sets QLocale::setDefault for each. A small RAII struct puts the previous default back so other tests are not affected, and SCOPED_TRACE names the locale when a check fails. Counts have to go past a thousand so that grouping would appear: 1500, 2000, 12345, 4000, and a moveTo of 3000.

The test should pin down every count-bearing title in both menus. In the Edit menu those are "Recall Now 12345 Links (2h)", "Recall 2000 Links (2h)", "Retain 2000 Links", "Release 1500 Links" and "Forget 1500 Links". In the Object menu they are "Open 4000 linked Objects", "Remove 1500 Links", and "Move 3000 Objects to…" with its ellipsis character. The test reads items by their position in the parTag result, so those indices must match how the menus are laid out now. The test needs QLocale included.